The faulty test module does not cover enough of the host boundary's failure modes. The "unbalanced" request should produce one clear quoting error. There should also be requests for an apostrophe inside a quoted field, a target that is not on the panel, and a handler that responds too slowly. That way each host-simulator check can be shown to catch its fault.

The module picks a misbehaviour from the request string. The "unbalanced" case currently sends "TP 'a=b '1' 'x'", which is ambiguous. The stray quote in the first field can be read as closing that field early, so the host may report a different error than an unbalanced quote. I want the first two fields properly closed and only the final 'x left open. That makes the failure an unterminated last field and nothing else.

I'm adding three cases. "apostrophe" puts a bare quote inside a value ("it's"), to show that the host rejects embedded apostrophes. "not-on-panel" sends a well-formed TP aimed at 'NotOnThePanel', so the failure is semantic, not a syntax error. "slow" sleeps 120 ms and sends nothing, which needs the chrono and thread headers. That 120 ms presumably exceeds the host's per-request time budget, which I still need to check. Tests should pin down that each request triggers its own distinct host diagnostic.